The control command tool carries its own private helper for reading a whole file into a string. Reading whole files should go through one shared implementation in the project, not a local duplicate, so that every file read behaves the same and the duplicate can't drift. There should be no change in what the commands do.

At the top of this file there is a local ReadFile that opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. It returns false if the open fails. LoadRulesFile uses it to read the rules XML, and on failure it reports "cannot read " plus the path. The project probably has a shared whole-file reader next to its atomic-write code, declared in atomicfile.h as ReadWholeFile with the same shape: a path, an output string and a bool result. I'd rather call that than keep a second copy here. So I drop the local helper and the sstream include it needed, include atomicfile.h, and switch the call in LoadRulesFile. The fstream include stays because other code here may still use it. That needs a check before anyone trims it.

I still need to confirm that ReadWholeFile reads bytes unchanged and returns false on an unreadable path, so that the error text and the empty result stay the same. A test should load a valid rules file and check that the rules are parsed. It should also load a missing path and check for the "cannot read" error. While I'm in Remove, I'll add a comment saying why rule->ID is copied out before the service confirms: the session then forgets the rule.